Every filter wrapper header writes out the same declarations by hand: three constructors (category with friendly name and flag, CLSID, existing IBaseFilter), the OnHook1/OnHook2 overrides, and the static CreateInstance, WrapInstance and s_classRecord members. The MPEG-4 VKI header repeats the hook and registry block three times, once for each of its V1, V2 and V3 subclasses. Copying these by hand lets signatures drift between wrappers and makes any change to the shape of a wrapper costly. The wrapper declarations should come from one shared definition. The compiled classes, their overrides and their registration must stay exactly as they are.

In this header, CMpeg4VkiFilter declares the three CRootFilter-style constructors and a virtual destructor. Each of CMpeg4VkiV1Filter, CMpeg4VkiV2Filter and CMpeg4VkiV3Filter inherits those constructors with a using-declaration. Each then spells out the same five members: OnHook1 and OnHook2 as overrides taking three LONG_PTR arguments, the static CreateInstance(CRootGraph*, int) and WrapInstance(CRootGraph*, IBaseFilter*), and a static CFilterClassRecord s_classRecord. Nothing about them differs except the class they sit in. Other wrappers such as CTimeDelayFilter, CDumpFilter and COverlayFilter have the same boilerplate, so this is one instance of a pattern across the graph headers.

I'm moving all wrappers onto the shared graph/FilterWrapperClass.h macros. The base class uses the constructor macro with its own name. Its hooks and creators stay with the subclasses, as they are today, because the base is not itself registered. The subclasses use the registry macro, which I expect to bundle the hook and creator declarations. The standalone wrappers use the separate hook and creator macros instead, because most of them put their own members between the two blocks.

I'm choosing macros over a CRTP template base. A template base would put a new class into every hierarchy and could affect layout or the multiple-inheritance encoder classes. The macros expand to the same member declarations, so class layout and vtables should not change. The using-declarations for inherited constructors stay as they are. graph/FilterClassRecord.h probably stays included, because the expansion names CFilterClassRecord. The registry macro takes the class name, and I still need to check why it needs it and confirm it expands identically for all three variants.

The .cpp definitions for the three subclasses and the base must still match the expanded signatures exactly, including the override specifiers. I need to look at them to be sure no definition was relying on a slightly different parameter list. A check should confirm three things: the three variants still compile as distinct classes, each still registers its own s_classRecord, and CreateInstance and WrapInstance for each variant still produce an object of that variant rather than the base.